Two outcomes of ferry2 have no end-to-end check. After a write, the summary says "結果: 84 トラック書き込み, 送信 … バイト", but the test accepts any byte count. If the count drifts away from what actually crosses the line, nothing catches it. Titles given with -t are also untested in one case: a C locale with bytes that are not UTF-8. There the title should keep exactly its first 16 bytes as given, even when the 16th looks like the lead byte of a double-byte character. These tests should fail if either behaviour regresses.

The existing test for the write summary runs a write to a blank 2D disk in the sim and looks only for the prefix of the summary line, up to "送信 ". The number after it is never compared with anything. I don't want to hard-code a constant. I would rather work the figure out from what the sim logged. Each logged packet with a "lead" field is one lead character plus its body. The body is the sequence, the length, the payload and the CRC, which together are the payload size plus 6 bytes, sent as seven-bit characters. So a packet costs 1 + (body*8 + 6)/7 characters. The payload field is probably hex, so its byte count is half its length. Summing this over the log gives the expected count. The test then looks for the whole line, " バイト\n" included, so a wrong count or a wrong ending fails. This ties the test to the line encoding rather than to a magic number, which is the point: the summary claims to report bytes on the wire.

For titles, the option unit test already covers both branches. On Windows, arguments come in the ANSI code page and the first 16 bytes are kept. On POSIX, the title is converted from UTF-8 and a double-byte character that does not fit whole is dropped. What is not pinned end to end is the POSIX case where conversion does not happen: under a C locale, bytes that are not UTF-8 should pass through untouched and be cut at 16. I'll run r with locale set to "C" through RunHooks and the title "ABCDEFGHIJKLMNO\x82\x40". Then I check that the first 17 bytes of the output image are the 15 letters, \x82, and a NUL.

The edge worth pinning is the trailing \x82. The truncation must not drop a byte just because it looks like a CP932 lead byte when the text was never converted. The \x40 must not leak in either. The test needs a source image on drive 1 so the read succeeds and writes out.d88.